`docx_file_load::start` currently does two jobs in one long body. It opens the file, finds its size and allocates the block, and it also decides how to read the data and then reads it. The setup part should be usable on its own, so other load paths can share it without copying the open/stat/allocate sequence. The loading behaviour must stay the same.

At present `start` sets `s.path`, opens the file with `std::fopen` in "rb" mode, stats it, allocates `s.block` and calls `docx_advise_large`. The open, stat and allocate steps each return -1 after setting an error message on failure. Only then does it choose between a single `read_range` call and the two-thread path, based on `two_thread_from`, a zero size and `two_cores()`. Because the setup is buried inside `start`, any other entry point that needs a sized, allocated block would have to copy it. I am moving the setup into a file-local helper in an anonymous namespace. It takes the state and the path and returns 0 or -1, keeping the existing error messages. I am not making it a member, because it only touches `docx_file_load_state` and needs no header change.

`start` then calls the helper and returns -1 if it fails. The read logic after it stays exactly as it is. I need to check that every early return in the setup still returns -1 and never falls through, and that `docx_advise_large` still runs before the read. A test should pin down that a missing file still gives -1 with the same message. It should also confirm that zero-size files and files on both sides of `two_thread_from` still load the same bytes as before.